Several tests in the audio/tag suite, and in others across the project, check a group of related values one assertion per line. When one of these fails, the output is a scatter of single mismatches rather than a picture of the whole record. Some checks also repeat the same call with different inputs line after line. I want these tests tightened so that each group of values is compared as one unit, and each table of cases reads as a table, with the same coverage. A failure should then show everything that went wrong at once, along with the input that caused it.

In the ID3v1 test, `FieldsEndAtTheFirstNulOrUseAllTheirBytes`, title, artist, album, year and comment are each checked by their own `EXPECT_EQ`. These five strings belong to one parsed record. If I compare them as one `std::vector<std::string>` against the expected five, a failure prints the full actual record next to the expected one. The numeric `genre` is a different type, so it keeps its own assertion. The other suites are moving to the same shape, for example vectors or pairs for tile reads and positions, so this keeps the style consistent.

`WrapsToTheOtherEndWhateverTheStep` calls `wrapTrack` six times with three tracks, each time changing only the current index, the step and the expected result. A loop over `std::array<int, 3>` triples with a structured binding makes the test a plain table. I stream `cur` and `step` into the failure message, because inside a loop a bare mismatch would not say which row failed. The note that -1 means nothing has played yet moves into a comment above the table, so that meaning is kept. The table has to hold exactly the current cases: both wrap directions, the steps of 5 and -5 that are larger than the track count, and the -1 start.

The file needs `<array>` and `<vector>` added to its includes. I chose a brace list of arrays over a struct here because all three fields are ints, which keeps the table short. Nothing else in the file changes.